The report preview tests no longer build against the reorganised reports code, because the headers have moved into an engine subfolder. They also assume report support is already registered. Without it, the tests run against a reports layer that was never set up. The tests should compile again and should set up report support explicitly, like the other report and window test suites.

Today this test includes DataReport, ReportPreview and ReportProtocol straight from the reports directory. Those headers now live under reports/engine, so the includes have to point there. Report support no longer seems to come along for free. The other suites now call registerReports() from initTestCase, and the older test-side declarations such as orvantaRegisterModule_groups are being replaced by module headers. This test has no initTestCase, so I add a one-line one that calls registerReports() from reports/ReportsModule.h. That way registration happens once, before previewsAreCascadedChildWindows or any other slot builds a TestEnv or opens a preview.

I could register inside each test instead, but a per-suite hook matches the sibling suites. It probably also avoids registering the same reports twice, if that is not idempotent. I keep the frmMain and WindowRegistry includes and put them in sorted order. The test's assertions stay the same: previews open as cascaded child windows of the main window, and a re-run replaces the old one.